Two helpers in the command utilities can misbehave. utils_run_command allocates its command buffer with a plain new, so an out-of-memory condition throws through a C-style interface that otherwise reports failure by return value. utils_read_file makes a single read, so a file that delivers its data in pieces, such as a pipe or some kernel files, can be read only partly. Allocation failure should return -1 like the other errors, and reading should fill up to size − 1 bytes, still returning -2 on open or read errors.

utils_run_command takes a format and builds the command in a kCommandSize heap buffer, because the SMS worker calls it on a small thread stack. The buffer comes from a throwing new. Every other failure in this function returns -1, and callers of these int-returning helpers probably never expect an exception. I will allocate with the nothrow form of new, which needs the <new> header, and return -1 when the pointer is null. That keeps the heap choice and the existing error convention.

utils_read_file opens with open(O_RDONLY | O_CLOEXEC), wraps the descriptor in a local Descriptor class, and does one read() of up to size − 1 bytes. Only a negative result counts as an error, so a short read passes as success even when data is left. Rather than write my own retry loop around read(), I will use stdio. fread keeps reading until it has the requested count or hits end of file or an error, and ferror tells those two apart: a short file still returns 0, and a real read error returns -2. I open with mode "re" so the stream stays close-on-exec, which matters because this code starts child commands. For ownership I plan to reuse the File wrapper the file probably already has for FILE handles, though that needs a quick check. That makes Descriptor and the <fcntl.h> include unused, so both go.

Tests should cover a missing path returning -2, and a file whose content spans more than one read, such as data fed through a FIFO in chunks, arriving in full. They should also check that size 1 returns 0, and that opening a directory probably gives -2 through ferror. A failed command allocation is hard to trigger, so a code check may be enough there.